The C++ sources and tests no longer share one layout. Braced initialisers are written with inner spaces in some places and without in others. Lines run to different widths. Trailing comments are spaced and aligned inconsistently. The codebase should be brought to a single consistent formatting style so that diffs stay clean and reviews focus on substance.

While the resource file tests are being touched, one gap should also be closed. Opening a path that opens but has no readable size, such as a device like /dev/null, should be covered and should report "Repository not good" rather than a format error.

The resource reader, its tests, the font specification code and the shared test helpers mix two conventions. Some initialisers are written as `m_at { 0 }` or `{ 0x407, 0x409 }`, with spaces inside the braces, and others are tight. Some lines run well past the width the rest of the code keeps to, such as the `readSection` signature, the condition in `ResourceFile::open` and `parseBlock`'s signature. Trailing comments are sometimes two spaces off and sometimes hand-aligned into a column, as in the lazy-read test. None of this changes behaviour, but every later edit drags in incidental whitespace noise.

I want a single mechanical style and not hand-tidying, so the result is reproducible by the formatter and stays stable. That means tight braced-list initialisers everywhere, including `std::vector<size_t> boundaries{0}`, `LOGFONTW font{}` and the member defaults in `DirectoryEntry` and the reader class. It also means one space before a lone trailing comment, with consecutive trailing comments aligned into a column, and wrapping at a narrower column than the widest current lines. Long calls break after an operator or before the first argument, with continuation indentation or alignment under an opening parenthesis. The byte arrays in the worked-example test get rewrapped to ten bytes a row. The corrupt-case table loses its padded braces, and entries that no longer fit, like the blob case, move their payload onto its own line. Since all of this is whitespace, I have to check that no token moves across a string-literal boundary. The `font` char array in `ReadsEveryKindOfRecord` is built from adjacent literals with embedded NULs. Only its indentation may change, never the literal split, because the test slices it with an explicit length.

The same formatting applies to the chain tests, the font specification sources and the helper header with `u16`. I will reformat them together so the style does not diverge again between files. Whatever formatter configuration is used should probably live in the project so later edits conform.

Separately, `OpeningMissingWrongAndEmptyFiles` covers a missing file, a directory, and short or wrong-magic files. It does not cover something that opens successfully but yields no usable size. A character device is the natural example. `ResourceFile::open` takes `in.size()` and compares it against `kFileHeadSize`. The reader keeps `m_statusGood` and `m_size`, so I expect a device is caught by the status check before any format parsing. Its error should be "Repository not good", not "Invalid resource format". I need to confirm that path in the reader's constructor before relying on it, because if the size check came first the message would differ.

The new assertion uses the existing `errorOf` helper on `ResourceFile().open("/dev/null")` and expects exactly "Repository not good". It sits next to the directory case, with a short comment saying why a device is interesting. This ties the test to a Unix-like environment. The surrounding tests already use POSIX paths through the temp directory fixture, so I accept that, but it is worth noting if the suite ever runs elsewhere.

For verification, the whole suite should pass unchanged apart from the one new expectation. A reformat that altered a literal or an expected message would show up as a failure in the corrupt-case table or the worked example. The new test pins down both that a device is refused and which error text the caller sees.